The main dialog never initializes COM on its UI thread. Any feature on that thread that relies on COM, such as shell dialogs or other COM objects, can fail. COM should be set up when the dialog starts and torn down cleanly when it closes.

CMainDlg::StartUp refreshes the controls, enters the Idle state and configures the seek slider. Nothing on this thread calls CoInitialize, so COM-based work done from the dialog probably runs without an apartment. I'll call com::CoInitialize from the ComRuntime wrapper in StartUp, right after UpdateControls. I'll keep the result as a bool member, m_comInitialized, which needs declaring in the class header with a false default. I test the HRESULT with >= 0 instead of comparing to S_OK, because S_FALSE (already initialized on this thread) also needs a matching uninitialize. A failure such as RPC_E_CHANGED_MODE must not get one.

In the destructor I call com::CoUninitialize only when the flag is set. It goes after the timer stops and m_first and m_batch are reset, so any COM use inside those objects is released first, and before the host window is destroyed. Checking the flag also covers a dialog that was built but never started. A test should confirm that initialize and uninitialize calls are balanced, including when StartUp never runs.